Three of the program's stock dialogs look wrong. A message box or input box with a short text under a long title is sized to the text, so the window manager cuts the title off. The print dialog still offers "Pages from" and "Pages" when the program asks for no page range. The font dialog opens with the parent window's font already picked as the face, even if no face was ever chosen, so pressing OK silently commits that face. Each dialog should show its whole title, hide the page range when none is wanted, and show no face until the user picks one.

Today messageBox and inputBox build a QMessageBox or QInputDialog, set the title and text, and call execOver. Qt sizes both boxes from their contents, and the title plays no part in that. In the print dialog, showPrinter turns off QAbstractPrintDialog::PrintPageRange when cdlPDNoPageNums is set, but Qt's widget dialog still shows the page range radio buttons and fields. For fonts, showFont starts from the parent's font, or a default QFont, and only replaces the family when settings.fontName is set. The first time, a real face is therefore selected in the list, and acceptChosenFont stores it.

For the titles I want a helper that measures the window title in a bold copy of the box font and adds a fixed allowance for the title bar's icon and buttons. I will use 120 pixels. Setting a minimum width would fight the layouts, so I will add a fixed-height spacer item of that width to the box's layout. QMessageBox uses a QGridLayout, so the spacer goes in a new row that spans every column. Any other layout just gets the item added. QInputDialog builds its layout lazily, so I will call minimumSizeHint first, and the layout then exists to receive the spacer. The helper runs after the title and text are set and before execOver.

For the print dialog, hiding the widgets once before showing it is not enough, because Qt sets the range controls up again each time the dialog is shown. I will subclass QPrintDialog and override setVisible. After the base class runs, and only when the dialog is becoming visible with PrintPageRange off, I will find the "gbPrintRange" group. Inside it I hide the children named printRange, from, to, pagesRadioButton and pagesLineEdit, plus any label whose text is "to". These are Qt's internal object names, so if the group is missing the loop does nothing rather than crash. "All" and "Selection" stay visible.

For the font dialog, when no face is known the initial font takes the desktop's general font family from QFontDatabase. That is only so the style and size lists look like those of a regular font, and the size and bold/italic settings still apply on top. The first QListView in the dialog is the face list and the first QLineEdit is its line. I will clear the list's selection, empty the line, and connect selectionChanged to a flag that records a real choice. If the dialog is accepted without a choice, fontName is cleared after acceptChosenFont, so the empty face survives. Callers must cope with an empty face. The preview's mnuFormatFonts_Click should then leave the selection's family alone rather than set an empty family, and that needs changing too.

One edge case is that clearing the selection could itself fire selectionChanged. The connection is made only after clearing, so it cannot set the flag by mistake. When a face is already known, no clearing or connection happens, and the flag starts true.

Tests should pin down several things. A message box and an input box with a long title should be at least the bold title width plus a margin wide; the check can sit a little under 120 to allow for layout rounding. With cdlPDNoPageNums, the print dialog should show printAll and printSelection and hide the five range widgets. The font dialog should open with no selection and an empty line the first time, and OK should then leave fontName empty at size 12, regular. Once a face is set, the dialog should open on it and return it.